Every read of a charger's configuration from the charging book returns a full copy, even in the loops that run each cycle over all chargers. Readers that only inspect a few fields should get the configuration without copying it. They must see the same values as now, including a fresh default for a charger that has none stored.

Today `configuration()` returns by value through `m_configurations.value(evChargerId, ChargingConfiguration(evChargerId))`, so every caller copies. Most callers in the preparation, DC, sharing, overload and SoC code only read the mode, target or assigned car, so the copy is wasted. Returning a const reference works for stored entries, but a charger without a stored configuration needs an object that outlives the call. I will keep those defaults in a mutable member. A QHash is the wrong container for it, because growth can move its entries; a `std::map` keeps nodes stable, so a reference handed out for one charger survives inserts for others.

The default is rebuilt on every call, as the copy was, because it takes the locale of the moment. `removeCharger` must also erase the default. The header comment must say the reference holds only until the configurations next change, so callers that write or command a charger must copy. A test should check four things: an unknown charger yields a default carrying its id; a reference stays valid after another unknown charger is queried; a stored entry is returned when present; and removal clears the default.